The "has location" flag on an album entry can be wrong. It reflects the source file even when the picture actually written is a re-encoded one rather than a copy of the source. Converted HEIF, PNG and WebP entries need the flag too. It should describe the picture that is really saved, so users see accurate location status.

Right now AddScreenSizes sets result.HasLocation from HasLocation(source->bytes). That always checks the source file. When result.Picture.copySource is false, the written picture is result.Picture.bytes, a rebuilt JPEG whose metadata may differ from the source, so the flag can be wrong. The converted-entry path (HEIF/PNG/WebP) never sets HasLocation at all. The fix is to test whichever bytes end up saved: source->bytes when copying, result.Picture.bytes otherwise. Keep the existing short-circuit on job.Photo.StripLocation.

The converted path needs the same check, and it does not go through AddScreenSizes. It now gets its screens from MakeConvertedEntry in the same decode. So I am moving the helper out of the anonymous namespace as CarriesLocation, declaring it in the header and calling it there on result.Picture.bytes. Tests should cover three cases. A copied source with GPS must report a location. A re-encoded picture that drops it must not. A converted PNG or HEIF entry must get the flag set from its output bytes.